Whatever goes wrong, a status check ends on the same line: "The application does not exist on this server." That is misleading when the log exists but cannot be read, for example because it is not a regular file or a read fails part-way. It is also misleading when the server fails to send the log. A failed check should also never show a report, whether from an earlier downloaded copy or from the part of the log that was read. The command-line tool should exit with a code that says which failure it was. Application names that could lead the log's path outside its folder should be refused before the check touches anything.

Today `EndOnFailure` takes only a reason string. The list always ends on `kFailureLine`, and `failure_reason()` carries the detail for a person. `LocateAndOpenLog` hands back a `TrapResult` whose `failure` is just that string. So a missing log, a path that opens as something other than a file, a read that dies midway and a download the library reports as failed all look identical in the window. The CLI can only return `kExitCheckFailed` for all of them. The current download test also allows the check to scan an earlier copy when the download fails, and I want that gone.

I'll add a small failure kind with three values: log missing, log unreadable and download failed. It gets stored in the driver with a `failure()` accessor, and `EndOnFailure` takes it alongside the reason. The line texts go in one table keyed by kind rather than a switch, so every possible line sits together and tests can match against it. I keep `kFailureLine` as the first entry so existing callers and tests still compile. The lookup falls back to that line, and the stored kind defaults to log missing. `TrapResult` splits into a kind and a reason. The open step picks unreadable when the opened path is not a file. A download failure still records the local path but ends as failed, not by scanning whatever copy is there.

A new outcome covers a refused application name. The check must test the name before it clears the table, logs in or writes anything. If the window vanishes while the message box is up, that counts as abandoned. The CLI maps each failure kind to its own exit code and the refusal to a usage code. A parameterised test should pin down each situation's outcome, list lines and a zero calc count on failure: existing, missing, a FIFO that must not block, a file that fails to read, and a failed download next to an earlier copy.